The program can only be started as a plain interactive window, and the only option it understands is --headless. Nobody can try it or demonstrate it without real instruments, and doing so would risk the user's own settings. A run also cannot be scripted: there is no way to record for a set time, see the stored rows, save a picture of the main window and exit. Unknown options are silently ignored, and there is no help text. Separately, the Window menu entries for the data list and the LCD do nothing, and the child windows are not laid out.

I want three things. First, a --demo mode with simulated instruments that uses a throwaway home directory unless --home or KELTA_HOME is given. Second, --duration and --screenshot for unattended runs. Third, --help, and a clear error for any unknown option.

Today KeltaMain scans argv only for "--headless". When it finds it, it sets QT_QPA_PLATFORM to offscreen. It refuses to start when no display is available, initialises the program directory and the UI, calls StartUp and enters RunUserInterface. StartUp loads the data and LCD panels and displays them directly. It adds their Window menu items with null callbacks. The callbacks registered are only Sortir, Gestion_fichier and Gestion_options, so the window-management and recording callbacks in the resources have nothing bound to them. The sampling and window modules now expose Run, Stop, Cadence, Gestion_fenetre, Repere_fenetre and Maj_connexion, and this startup file has to wire them in.

For the command line I want a small Options struct filled by one parser. The caller then sees either a usable set of options or an error string.

Several rules need to be exact. --home takes its value but leaves it alone, because InitProgramDirectory probably still reads it. It does record that a home was given, and so does a set KELTA_HOME. That matters, because demo mode must respect an explicit home and only create a temporary one otherwise. --duration must parse completely with strtod, and the value must satisfy duration >= 0; writing the test as !(d >= 0) also rejects NaN. Anything starting with "-" is an error, except arguments starting with "-platform", so Qt's own options still pass through. --help and -h print the usage to stdout and return 0. A real error prints "kelta: …" and then the usage to stderr, and returns 2.

For the demo home I use mkdtemp under the system temp directory. The directory is removed by a small RAII holder declared before the program directory is set, so every return path cleans it up. The project keeps paths in CP1252, so the path passes through Cp1252FromUtf8 on the way in and Utf8FromCp1252 on the way to std::filesystem. Demo settings are written only when kelta.ini is missing, so that a --home the user points at a demo setup is not overwritten. Under --headless, popups must not block, so I install the unattended responder before StartUp. If StartDemoInstruments reports zero, I warn but keep running, because the window itself is still useful.

The timed run installs a row listener that prints each stored row as UTF-8 and flushes it, so a pipe sees the rows live. It then calls Run immediately. A ui::CallAfter with the duration calls Stop, saves the screenshot if one was asked for (a failure goes to stderr), and quits the loop. A timed-out run returns 0 whatever the loop's code was. After the loop I clear the listener and stop the demo instruments before the tray icon goes away.

StartUp also has to change. It loads the GRAPH panel as FenPrinc.graphTemplate, gives the data and LCD menu items Gestion_fenetre, and dims MENU_FILE_STOP until a recording runs. It calls Maj_connexion before showing the main window. Instead of displaying the two panels by hand, it calls Gestion_fenetre with MENU_WINDOW_TILE once the main panel is visible, so the layout follows the real area. The shutdown side now stops a running recording and closes the instrument links, and resizing the main panel re-tiles.

Tests should cover parsing: an unknown option gives exit code 2, --help gives 0 with the usage on stdout, and a bad or negative duration is rejected. A headless demo with a short duration should exit 0, print rows, write the screenshot, and leave no kelta-demo directory behind. With --home or KELTA_HOME set, the given directory should be used, and an existing kelta.ini in it should be kept.